The region database window cannot add, remove or import regions. Its Add and Remove buttons, and the main window's Region Add, Remove and Import commands, stay disabled whenever the window is active, because the dialogs they need did not exist yet. Those dialogs are now available. The commands should work from both the menu and the window's own buttons. Add should refuse a region that is already supported. Remove should delete the checked regions. Import should bring in the regions chosen in the wizard while the main window shows a busy message. Without this, editing a region database's set of regions is impossible.

Right now the form's ExecuteCommand handles only the time-zone actions, actRDBRegionAddSupportedTimeZone and actRDBRegionPopupRemoveSelectedTimeZone. CommandEnabled returns false for everything except the time-zone removal. A comment there says region add, remove and import stay disabled until their dialogs exist. The dialogs now exist and are reached through GRegionDialogs, which holds AddRegion, RemoveRegion, ImportRegions and a Seam that runs them modally. So I route actRegionAdd, actRegionRemove and actRegionImport to three handlers. actRegionRemove becomes enabled whenever RDBRegionFrame->RemoveRegionEnabled() says so. I leave add and import out of CommandEnabled. They still return false there, so I need to check how the main window decides their enabled state, probably in a place other than this method.

The handlers follow one pattern. Each returns early if its dialog or the Seam is missing, which protects tests and startup order. Each runs the dialog through Seam->ExecModal rather than exec(), so tests can script the answers. For add, I point the dialog's Regions at the model's regions so it can reject duplicates itself. I clear that pointer after the dialog closes. On Accepted I call AddNewRegion with the chosen language and country codes. For remove, Prepare fills the dialog from the model's regions. On Accepted I copy the Chosen set into a vector of TkelRegion pointers with rtl::As and pass it to RemoveRegions. Afterwards, whether the user accepted or cancelled, I empty Chosen and null Regions. Otherwise the dialog would keep references to removed regions and keep them alive past removal. For import, I Reset the wizard and return if it is not accepted. Then I hold a TBusyScope with the "Importing regions in current region database..." text for the whole import. I give TRegionImport an Ask callback that forwards its code and region name to GMessages->ShowMessage under the "TRDBForm.actRegionImportExecute" context. Then I call ImportRegions with the wizard's ChosenRegions.

The frame's btnAddRegion and btnRemoveRegion must act as the main window's commands rather than run separate logic. I could wire their clicked signals to the handlers directly. Giving them the main window's QAction through setDefaultAction is better, because enabled state, text and icon then follow the action, and Remove greys out along with the menu item. The catch is that the form is built before it sits inside the main window, so window() does not yet reach the actions in the constructor. I therefore bind in showEvent. A flag, FActionsBound, makes the lookup happen only once, since showEvent fires on every show. I look each action up by object name with findChild and skip it quietly if it is missing.

Other pieces need attention. The header needs the three handlers as public members, the showEvent override, BindMainActions and the flag. The file needs includes for the dialog and region headers, QAction and QToolButton. The program object presumably creates the dialogs and fills GRegionDialogs. I should check that ownership before relying on the pointers.

Edge cases: the add dialog may be cancelled, which must leave the model untouched. Remove may be accepted with nothing checked, which RemoveRegions should tolerate. A cancelled import must not show the busy state. If the import's Ask callback is driven by an existing-region conflict, its answer decides the outcome, so the message code matters.

Tests should cover the following. The add dialog rejects languages and countries already present, such as nl_NL and nl_BE, shows the "already supported" message and stays open. Clicking the frame's button after UpdateActions opens "modal:AddRegionForm" through the seam. The new region, for example nl_AW, becomes current. A test for remove should check that checked rows disappear and that the dialog holds no regions afterwards. A test for import should go through the wizard and confirm the busy message and the Ask prompts.